Several media test files each keep their own copy of the same external-tool helpers. These include a skip-unless-installed macro, a "run a command and expect success" wrapper, an ffmpeg framemd5 parser and an ffprobe frame counter. The copies have already drifted in name and signature. The tests should share one definition of each helper so that interoperability checks behave the same everywhere.

In this file, `ffprobeFrameCount` is a local helper. It runs ffprobe through `testing::runCommand` with -count_frames on the first video stream and returns the parsed `nb_read_frames`, or -1 when ffprobe fails. The file-size-limit test uses it only when `testing::haveTool("ffprobe")` is true. Other test files repeat the same pattern. The y4m test util defines `SKIP_WITHOUT_TOOL` and `commandOutput`, and the AVI interop test has its own `SKIP_WITHOUT` and `output`. Both interop tests carry identical `frameMd5s` parsers, except that one takes a path and the other takes ffmpeg input args.

I'll move all of these into one shared support header next to `run_command.h`, which probably still backs them, and have every test include it. I'll keep one macro name, `SKIP_WITHOUT_TOOL`, and one `commandOutput`. The framemd5 helper takes raw input args, because the AVI test needs `-f rawvideo -s WxH` before `-i`. That means the y4m call sites must wrap their paths in `-i '...'`. The ffprobe counter must keep returning -1 on failure so that `EXPECT_GE` still fails loudly. Here, only the call site changes to `testing::ffprobeFrameCount`. The existing interop tests are the check: they should pass unchanged, or skip when the tools are missing.